In TExportPlan::PartBounds, the samePerson lambda is written as one long line. This makes it harder to read than the sameAlbum lambda next to it and likely breaks the project's line-length and formatting conventions. The lambda should be reformatted to match its neighbour. Its behaviour should not change.

In PartBounds, two helper lambdas are defined before the loop that places part boundaries. sameAlbum is already laid out over several lines, with its return statement in an indented body. samePerson captures by reference, calls sameAlbum, and also compares Person, but all of that sits on one long line. That line stands out, and it probably exceeds the column limit the rest of the file follows. Nothing is wrong with what it computes.

I am only going to break the body of samePerson across lines the same way sameAlbum is written. I will keep the [&] capture, because samePerson needs sameAlbum. The comparison logic, the loop over AParts, and the ideal/after boundary calculation all stay as they are. Since this is purely a layout change, no test should behave differently. The existing tests of PartBounds, if there are any, should still pass unchanged, and no new test is needed.